The link-related test code is not laid out the way the project's formatter would lay it out. Several assertions and declarations in the node link tests wrap early across lines. The same is true of the fuzz harness's static destinations, the NodeEvent variant alias and the link table tests. So running the formatter over the tree produces unrelated churn, and anyone who touches these files gets noisy reformatting mixed into their real edits. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour or test meaning.

Right now the node link tests contain statements wrapped by hand, or by an older formatter setting. The LinkRefused expectations in BudgetRefusalOnBothSides break after the first argument even though the whole call fits on one line. The Destination::create call for the Out destination in RequestsToHashesThatTakeNoLinksCreateNothing aligns its continuation under the open parenthesis. The std::count accumulation and the confirmed-plus-failed sum in LossyWireSoak are split in ways the formatter would not choose. None of this is wrong as C++, but it doesn't match what the formatter produces. The likely cause is a column limit or penalty setting that differs from whatever produced these lines, probably a longer limit now.

The fix is to run the formatter and accept what it gives, rather than hand-editing toward some preferred style. The point is that a later formatter pass leaves these lines alone, so only its output is stable. Where a statement now fits within the limit it collapses onto one line. Where it does not, the break moves to just after the assignment or the opening parenthesis, and the arguments are repacked onto as few continuation lines as fit. I should take the exact layout from running the tool, not guess at it.

The same pass touches other files that drift the same way. In the fuzz harness's Statics, the accepting destination is built inside an immediately invoked lambda that just returns the dereferenced create result. The formatter would not remove that on its own, so flattening it to a direct initializer is a small manual simplification riding along. It is behaviour-preserving, since the lambda only copies the value out. The NodeEvent variant alias gets rewrapped, and I have to keep its alternatives in exactly the same order. The static_assert on variant size ties the number of alternatives to the NodeEventKind enum, and comparisons may rely on index order. The link table tests' expectations and fmt::format call get rewrapped the same way. Tokens must not change, including the split string literal inside the LINK_ESTAB message.

There is no new behaviour to test. The check is that the tests, the fuzz target and the benchmark still build, and that every test still passes unchanged. Running the formatter a second time over these files should produce no further edits.